The device list view forgets its column layout, meaning its column widths and order, every time it is opened or the application restarts. Users have to rearrange the columns each time. The device list should restore the layout it had, stored along with the rest of the window state.

Right now the view factory handed to ViewStrip just returns whatever CreateOperatorView builds for a dialog id. Nothing links the device list's header state to any settings, so each new instance comes up with the default columns. BuildMainWindow already receives frameSettings, the QSettings that holds the frame and window state. That makes it the natural store, so the device list layout stays with the window layout and needs no separate file. I capture frameSettings by reference in the factory lambda next to core. After creating the view, I use qobject_cast to check whether it is a DeviceListView and, if so, have it keep its column layout in those settings. That keeps CreateOperatorView generic instead of passing settings into every operator view.

DeviceListView needs a new method that restores the header state from the settings and saves it when the header changes. If no saved state exists yet, it should quietly keep the defaults. Capturing by reference is probably fine, since frameSettings likely outlives the strip, but I should check that. A test should open the device list, change a column width or order, close and recreate the view with the same QSettings, and confirm the layout comes back. Other views should be unaffected.